Importing a camt.053 bank statement always books each movement on its booking date. Some users reconcile by value date, and today there is no way to have those movements dated by value date. Importing camt.053 should offer a choice to use each entry's value date instead, and the import tests should cover it.

The Imports table drives the import test. Each row gives a file, the keys sent on the page after the file is chosen, the ticks expected in the movement list, and the resulting ledger. The camt.053 row has no columns page. Its salary entry lands on 2024-03-04, presumably its booking date. I am adding a second camt.053 row that sends a key to tick a value-date option on the page after the file. The row expects the salary on 2024-03-02 and the bill still on 2024-03-06, so dates change only where booking and value differ. The dialog side of that option is done elsewhere, and the exact key name still needs a check there.

The `columns` field then covers more than the CSV columns page, so its comment should say that. The later check, that confirmed columns come back for the same header, used to be skipped when `columns` was empty. That is wrong now, because the new XML row has keys but no header. The check should run only for `.csv` files. The test should pin down that the value date replaces the booking date only when the option is ticked.